The viewer report's summary table does not say anything about the load-time budget. A reader cannot tell from the table what budget the run was judged against. The table should have a row for the load-time budget next to the update timing figures, and a test should check that the row appears.

The TableNamesEveryFigure test builds the report summary table and checks that each expected row label is present. The current labels run from frames through the update median, p99 and max, then peak resident memory, instancing, draw calls and corrupt partition files. The test also checks for a "5.500 ms" value. Nothing in the table names a load-time budget. If the table is meant to name every figure, the budget is missing. I probably need to add a budget field to whatever produces the summary and print it as a labelled row. I still need to look at the formatting code to confirm that.

I'll put "load-time budget" right after "update max" and before "peak resident memory", so it sits with the other timing rows. The test only checks substrings, so this order is for readability, not something the test enforces. Whatever fixture fills the summary may need a budget value set. I still need to check that the existing "5.500 ms" assertion keeps matching the figure it was written for. At minimum, the test should pin down that the new label appears.